When XMLXSL_ACP is set to something unusable (an unsupported page such as 437 or 65001, an empty value, trailing junk, leading space, or an overflowing number), the platform quietly falls back to 1252. A host has no way to tell this apart from a deliberate choice. It needs a way to learn whether the setting read at load was honoured, so it can refuse a bad one instead of running on the wrong page.

Today page_from_environment parses XMLXSL_ACP with from_chars and returns a UINT. It returns kFallbackPage when the variable is unset, and also when parsing fails, leaves characters unconsumed, or names a page page_slot does not know. active_page_number seeds its atomic from that result once. So the reason for 1252 is lost at the point where it is decided. I could compare GetACP against 1252, but that cannot tell an explicit "1252" or an unset variable from garbage. I could re-read the environment later, but it may have changed since load. SetAnsiCodePageForTesting also moves the active page, so that is no basis either.

So the parser should return the page together with a validity flag, and a function-local static should capture it once. The atomic initializes from that static's page, and the new exported query reads its flag. Unset counts as valid, and empty counts as invalid. The header comment has to say that. The child-process test should carry an expected-validity variable next to the expected page for every value in the table. The command must clear both variables before setting them, so that the parent's environment never leaks into the child.